The audio-import fuzz target still checks reading against a flat sample cap. Import reading now works in seconds and should hand back mono audio at a rate the app keeps. The fuzzer should enforce those guarantees and catch any reading that runs past its time limit.

Today the fuzz target asserts only that `audio.samples.size()` stays within `importRule::maxSamples`. That cap counted interleaved samples across all channels, so it says little now. `readAudio` takes a `maxSeconds` argument, which suggests the bound is a duration. It says nothing about channel count or rate either, even though callers probably rely on getting mono audio at no more than the kept rate. I could keep the flat cap and add a mono check. Instead I express the bound the way the reader thinks about it: the longest clip plus the silence allowed around it, times `audio.rate`.

I compute that limit in double so a fuzzed rate cannot overflow or truncate it. I allow one extra sample, since converting seconds to frames can round up. I also assert `channels == 1` and `rate <= keptRate` before trusting the size check, because a stereo or high-rate result would make the bound meaningless. The read call in this target probably has to pass that same duration, so its argument still needs a look. Whatever the target ends up feeding the reader, the fuzzer should abort on any accepted input that comes back multichannel, above the kept rate, or longer than the limit.